Symbolicated crash reports only give a symbol, an offset and a library for each frame. There is no source file or line, even when the crashed program carries debug information. Every address is also looked up as it stands. For return addresses that can name the wrong function or line, and the frame where a thread actually stopped needs different handling from the frames below it. I want each symbolicated frame to carry its file and line whenever these are known, and each address looked up correctly for its position in the thread, including just above a signal handler. That way reports point at the real source location.

Right now the symbolication operation walks every frame through the generic frame enumerator and calls the resolver's updateStackFrame on each one. It gives no hint about where the frame sits in its thread. The serializer then writes symbol, raw_symbol (left out when it equals symbol), offset and library, and closes the hash. The frame struct already has fileName and lineNumber fields. It is declared in this report header, and the exception recorder declares a second struct with the same name using C-string members. Nothing in symbolication fills in or writes the file and line.

The cause is twofold. First, the output has nowhere to put source locations. Second, the resolver treats every address alike, but only a thread's first address is where it stopped. The later addresses are return addresses and belong to the call instruction just before them. If I look up a return address as it is, a call that is the last instruction of a function lands on the next function. The exception is the frame just above the signal return trampoline: the signal interrupted that thread at that exact address, so it is precise too. So in main() I will iterate threads myself instead of using enumerateFramesWithBlock. I track a `precise` flag that starts true for each thread and becomes `resolver.isSignalTrampoline(frame.address)` after each frame. I pass `!(precise || trampoline)` as the "is a return address" argument. The trampoline frame itself is also treated as precise, since it has no real call before it. I also bail out if threadArray() is null, and I check isCancelled() per frame so that a cancel abandons only the current thread, matching the header's contract.

I considered keeping enumerateFramesWithBlock and tracking position inside the block. But the block cannot see thread boundaries, so resetting `precise` per thread would be awkward. A direct loop is clearer. The resolver's signature gains the return-address flag. The header comment and the resolver tests need to follow that.

The two BBXStackFrame definitions should become one shared header, which the exception writer then includes. That writer changes to `->c_str()` on the optionals. So the stackFrameWithAddress, stackFrameWithSymbol and description definitions move out of this file, probably into that header's own source, which I still need to check. In the serializer I add "file" and "line" only when fileName is set, after library and before the hash end, so unresolved frames stay as they were.

Tests should pin down several things. A precise address at a function's very first byte must resolve to that function, not the one before it. Return addresses at offsets 1 and 4 must still resolve to the right function with the right offset. A non-exported static function must be named from the symbol table, with its absolute source path and a line inside its body. The serialized output should carry file and line only when known. A crash through a signal handler should report the interrupted frame precisely.